The text-scanning types and functions (TextScan, TextLineScan, TextTally, TextScanKernel, ScanText, ScanTextPlain, CountLineEndsPlain, AvailableTextScanKernels and the per-CPU kernels) sit in the global namespace. Neighbouring code such as CountTabsInParallel and FindTabInBlock already lives in QuintrelU. These scan names should be in QuintrelU too, so the library exposes one consistent namespace and does not leave generic names like TextScan to collide in programs that embed it. Every caller, including this fuzz target, has to keep building and keep checking the same behaviour.

This fuzz target runs each kernel from AvailableTextScanKernels on the input. It compares the kernel's tabs, ended, count_line_ends and scan_with_line_ends results with the plain reference functions, ScanTextPlain, CountLineEndsPlain and ScanTextAndLineEndsPlain. It then accumulates a TextTally over blocks of 1 to 300 bytes. Every one of those names is unqualified, so it only resolves while the scan headers declare them globally. Once text_scan.h, text_tally.h and the kernel sources wrap their declarations in namespace QuintrelU, this file stops compiling.

I want plain qualification with QuintrelU:: at each use, not a using-directive. The parallel-read fuzzer, one of the other callers I'm updating, already writes QuintrelU::FindTabInBlock and QuintrelU::CountTabsInParallel in full, and the benchmark and the mapped scanner qualify the scan names the same way, so full names match them. They also keep it obvious at each call which library a name comes from. A few calls become too long for the line limit and need wrapping. That is formatting only and changes nothing about what the target checks. The SIMD kernel files keep their anonymous namespace nested inside QuintrelU. The platform code under os:: stays outside, and os::CpuHasNeon is still reached from inside QuintrelU with the same spelling. I still need to check that nothing under os declares a conflicting name.

This file also starts including scan/block_tally.h, next to the tally_tabs.h it already includes. Another caller drops tally_tabs.h for that header, so the block-level tally helpers the block loop here needs probably live there now. Behaviour should not change at all. The test is this fuzzer itself: it must build, and it must still require every available kernel to agree with the plain scan on arbitrary input.